This file doesn't follow the project's formatting conventions. The pelk headers sit in their own block ahead of the system headers instead of being sorted in with them. Namespace braces are on the same line. Case labels are flush with the switch. Please bring it in line with the project's clang-format style so automated format checks pass and future diffs only show real changes. Behaviour must stay the same.

Right now the file opens with pelk/log.h and pelk/utils.h in a separate block, followed by errno.h, fcntl.h, sys/stat.h and unistd.h. The pelk, utils and anonymous namespaces all open their braces on the same line. In open_flags, the case labels for FILE_OPEN_READ, FILE_OPEN_APPEND and FILE_OPEN_WRITE sit at the same indent as the switch. This is probably what a formatter pass on the file would flag under the project's style. That style appears to want a single alphabetically sorted include block, namespace braces on their own line, and case labels indented one level inside the switch.

I'm keeping the change purely to whitespace and ordering and not touching logic. The flag combinations, kFileMode, the HOST_ERR macro and the false fallback in open_flags stay exactly as they are. Merging the includes into one block changes their order. That should be harmless, because these are system and project headers that shouldn't depend on each other's order, but I'll still do a quick build to confirm. No new test is needed. The existing file-open tests should pass unchanged, and the format check should report this file clean. Other files may need the same treatment, so I'll look at them separately.